Reading a parameter file is wasteful and hard to diagnose. A file may declare up to 1000 groups, but the program only ever uses 15, and start-up still computes every declared group. With long periods that costs a great deal of memory and time. A fault in a group that can never be used can also make the whole start fail. When a file cannot be read, the only message is "Invalid numeric input", with no clue where the fault is. A very large file is read in full before anything is checked. Start-up should compute only the usable groups. A read fault should name its line and, where it applies, its group. Oversized files should be refused early.

Today LoadParameterFile pulls the whole file into memory with ReadWholeFile before parsing anything. It reads the header lines, checks that GroupCount lies between 1 and kMaxFileGroupCount (1000), and then reads each parameter line group by group into a working copy of the model. Any unreadable value surfaces as a plain AppError carrying "Invalid numeric input". The existing test even states the consequence on the computing side: after loading a twenty-group file, T[20] is 221 because "every group of the file was read and computed". Yet GroupCount ends up at 15, so groups 16 to 20 are computed for nothing.

That is the real cost. A file of 1000 groups, each with a 200,000 ms period, would make start-up fill 1000 sample tables of that length, when only the first 15 can ever be shown. A group whose A(t) or period cannot be computed (s1 or N of zero) probably aborts start-up too, even if it sits at group 500. I want start-up to keep reading and storing every group of the file, so saving it again loses nothing. The tables, A and T, should only be computed for groups up to the usable count, and later groups stay empty with T at 0. The header comment on kMaxFileGroupCount should say that only those groups are computed.

For diagnosis, I'll add a ParameterFileError derived from common::AppError. Its what() stays "Invalid numeric input", so the windows show the same text. A separate Where() names the place. Inside the loader I track a line counter and a group index, with group at 0 between lines, and wrap the parse in a try that rethrows with "line N" or "line N, group G". The range check on GroupCount has to report line 2, even though reading has moved on to line 4 by then, so I reset line before that check. A missing value on a line is then read from the next token, the label, and fails there. That reports the short line with the last group, which is honest enough. A truncated file fails on the first value that is not there. Because parsing still fills the copy m, the model's own Groups stay untouched on a fault.

For size, I'd rather not read a huge file and then reject it. I'll read at most kMaxParameterFileBytes (16 MiB), which is far above what 1000 groups of long numbers need, through a reader that reports whether it reached the end. If it did not, the loader throws ParameterFileError with Where() "file larger than 16777216 bytes". A file of exactly the limit must still load. The batch tool probably benefits from Where() as well and needs a look.

The tests should pin all of this down. The twenty-group case should show that Group(20) was read (it equals Group(1)) but T[20] is 0 and A[20] is empty, while T[15] is 221. A 1000-group file with 200,000 ms periods and broken groups 500 and 900 should start with no load or compute error. It should keep Group(1000) intact, and its total sample count should be exactly 15 times 200,000.

A helper should write text, load it, check that the message is unchanged and that Groups did not move, and return Where(). Each test case then mutates a freshly saved file: a word or 1001 as the group count (line 2), a bad cross group (line 4), a malformed third F value (line 7, group 3), a short Te line (line 8, group 6), and truncation (line 20, group 6). Finally, padding with blanks, which the number reader accepts, pushes the file one limit past and then back to exactly the limit, to test the size bound on its own.